A picture must survive running out of resources in the middle of an operation. Two cases are not covered today. The first is changing the row alignment of an 8-bit paletted picture that has an alpha channel: if memory runs out part-way, the picture should keep its width, format, every pixel, its palette and its alpha. The second is a picture kept in a temporary file: if writing a row back fails, for example on a full disk, the row the caller holds must stay usable, and its bytes must still reach the file at the next release.

Both are promises about state after a failure, so I want them pinned by tests that inject the failure. In the first case an allocation is refused somewhere inside SetRowAlignment. In the second a temporary-file write fails while a row is written back. I can't tell from the call sites alone that the current code keeps its state in either case. That uncertainty is why the alignment test has to walk through every failure point, not only one.

For the alignment case I build a 21×7 ie8p picture with a known byte pattern, palette entry 5 set to {1,2,3}, and alpha 33 at the far corner. Then I arm an allocation fault at index n and call SetRowAlignment(8), catching std::bad_alloc. After each attempt the width, the pixel format, every byte, the palette entry and the alpha must be unchanged, whether the call succeeded or not. The loop stops at the first n where the fault never fired, meaning the call ran to completion. The bound of 200 keeps a runaway loop from hanging. I also record whether GetRowLength ever reads 21. That shows the call really repacked the rows at some point, so the test can't pass just because every attempt was refused. I check the palette and the alpha as well as the pixels because a rebuild that swaps pixel storage could easily drop or reset the palette or the alpha channel.

For the temp-file case, SetMemoryThreshold(0) followed by Allocate should put the picture on ieTempFile. I assert that, so the test fails loudly if the storage policy changes. I cover both ways a row is handed out. AcquireRow is written back by ReleaseRow. GetRowAddress is written back when a different row is requested. I write byte 63 before the failure because a write that stops half way would not reach the end of the row. I then arm a TempWrite fault at 0 and expect an exception. That is std::exception, not bad_alloc, since this is an I/O failure.

After the failure I write byte 62 through the same pointer. That checks the row's memory was neither freed nor replaced when the write-back failed. The second release, or the request for row 2, must then succeed. CopyRows must read back both 11 and 12 at the end of the row. The implementation therefore has to keep the row dirty and keep its view until a write-back actually succeeds. The acquired row must also stay acquired, so the second ReleaseRow is balanced and not a double release.

If either test fails, the fix probably belongs in the row-alignment rebuild and in the temporary-file row cache. The rebuild has to prepare everything before swapping. The cache has to clear its dirty state only after a successful write. I will look at both once the tests show where they break.